Two problems with the Modbus slave at low line speeds and with delayed or split replies. First, a request must arrive within 100 ms, so a long request at a slow baud rate is thrown away while its bytes are still arriving. The allowance should grow with the time the request's own bytes take on the line. Second, when a reply is held back by an injected delay or split, the monitor and line counters count it as sent at once. They never learn when it really goes out, fails, or is dropped by a new request or a port close. Both should report what actually happened.

Today `Comm1RxChar` starts the timeout timer on the first byte. It runs its fixed 100 ms and `TimeOutTimerTimer` drops whatever has arrived. On the reply side, `ProcessFrame` calls `m_sender.Send` and reports `sent = n` whenever the fault is not `NoReply`, even when the sender only queued the reply for later. `ReplyTimerTimer` calls `m_sender.TimerFired()` and throws away the result. `CancelReply` calls `m_sender.Cancel()` and says nothing to the observer. The monitor therefore shows a delayed reply as gone before it leaves, and never hears about the later half of a split or a cancelled reply.

For the timeout, I will let the owner set the character time with `SetCharTimeUs` (zero means unknown, so today's behaviour holds). On each byte I extend the timer's allowance by the line time of the request. Once `ExpectedLen` is known, that time comes from `ExpectedLen`. Before then it comes from the larger of `RxCount` and the furthest byte any request needs before its length is known, which is the byte count of function 23 at its 11th byte. I prefer this to a bigger fixed timeout, which would keep stale garbage around at high speeds. It also beats allowing for the largest frame every time, which is equally lax.

For held replies, the sender should return a step result: length written, failed, and a rest still to come. The first report carries a held flag. Each later step gets its own report. Because `RxBuf` and `TxBuf` are reused by the next request, I copy what those reports need at hold time: the request bytes, the verdict, the exception code from `TxBuf[2]`, and the fault. A step of zero length is not reported. A request that replaces a held reply reports the cancellation before the new frame is processed, in both RTU and ASCII. ASCII shows the reply bytes only once some characters actually went. `LineClosed` cancels the held reply, stops the timer, clears `RxCount` and resets the ASCII state, since both belonged to the old line.

Other parts must follow. `TReplySender` needs the step type. The timeout timer needs an allowance setter. `TFrameReport` needs fields for held, cancelled and follow-up reports. The counters must not count a follow-up report as a new request or as input bytes, and should count cancellations and failures. The port code probably needs to call `SetCharTimeUs` on speed changes and `LineClosed` on close or reopen; that still needs a look.

Tests should pin these down:
- A long function 23 request at a small character time survives past 100 ms.
- The allowance is in place before the byte count arrives.
- A delayed reply counts one reply only when it is written.
- A split reply reports each part.
- A new request or `CancelReply` yields one cancelled report.
- `LineClosed` discards a partial request.